When several source files are compiled together as one translation unit, this file's unnamed-namespace constants for the "N/A" and "UNKNOWN FORMAT" serial-number texts clash with same-named constants elsewhere, such as in the MIDI inquiry code. The build must succeed without changing any output text.

The file keeps kNotAvailable and kUnknownFormat in an anonymous namespace, and SerialNumber returns them for an empty array and for one whose count differs from kSerialNumberLength. An anonymous namespace only hides names from other translation units. When sources are merged into one unit, probably by a unity-style build, the MIDI inquiry source's own kNotAvailable and kUnknownFormat share that namespace and cause redefinitions. Sharing a single constant between files would add a header dependency for two short literals, so I give each file its own descriptive prefix, using MidiManufacturingData here.

The strings stay exactly "N/A" and "UNKNOWN FORMAT", so callers see no difference. Only the two return statements in SerialNumber use these names, and the other constants look file-specific enough to keep. The sibling files need the same kind of rename. A test should check that an empty input returns "N/A" and a wrong-length input returns "UNKNOWN FORMAT". A merged build has to compile cleanly.